The data folder's layout (the "files", "files/bilder" and "files/db" folders and the three table files) is spelled out as literal strings in several places. Setup, loading and saving should all take these names from one place, so they cannot drift apart.

Here the folder list is written out as "files", "files/bilder", "files/db". make_files names the three tables as literals with a leading slash, such as "/files/db/artikel_db.xml". The shared header already defines kArticleFile, kUploadFile, kImportFile and kPictureFolder, and loading uses them. So the creation step is a second copy of the same layout. To end that, I move kTableFolder and kArticleBackupFile into the shared files header, next to a new kDataFolder. The store then exposes its three tables with their files once, through standard_files(). load_all, save_all and Workspace::load_tables iterate over that instead of keeping their own lists.

Here kFolders stays in creation order: data folder, picture folder, table folder. The picture constant ends in "/", so I cut that off with a constexpr substr, and messages still name the folder without the slash. The file constants have no leading slash, unlike the old literals. data_path already joins them in Workspace, but I should confirm it adds the separator itself. A test should pin down that make_files on an empty folder creates exactly the same folders and files as before, and that data_folder_incomplete then reports the folder complete.